The per-sample process entry point of AudioDevEffect lives out of line in the source file. Every sample therefore costs a function call, even when the caller already holds the concrete effect type and could fold the whole chain into its own loop. The per-sample path should be available to such callers without a call. Behaviour must stay exactly the same: the same stage order, non-finite sanitising, power fade, spectrum and metering.

Right now AudioDevEffect::process is defined in the .cpp. It first passes both input samples through an anonymous-namespace helper, finiteOrSilence, which maps NaN or infinity to 0.0. It then runs the enabled stages in a fixed order: harmonics, pressure, sub/air/mid EQ, transients, compression, width. After that it crossfades against the dry signal using the powerMix smoother and feeds the spectrum and meters. Because the definition is in another translation unit, a caller iterating per sample can't inline it, even when it knows the final type. The fix is to move the body into the header as an inline member function. I'll keep the body line for line the same. The stage helpers (processHarmonics and the rest) can stay out of line, since only the dispatch shell needs to be visible.

finiteOrSilence has to move too, because the anonymous namespace in the .cpp won't be visible from the header. I'll make it a private static member and add <cmath> for std::isfinite. I'll keep the comment explaining why sanitising matters, since one bad sample would otherwise poison the filter memories and the spectrum. Edge cases to preserve: in mono, dryRight is taken from the left sample, and with power off every stage still runs and only the output is faded. A test should check that output is bit-identical to before for mono and stereo, that NaN and infinite inputs come out as silence, and that the power fade still ramps.